The main form exposes every tab's controls as loose members of one class, so appearance code reaches straight into its fields. Group each tab's controls under its own tab object, and keep the appearance hookup working: theming, flattening and the About and Contact windows.

Today attachAppearance builds an InfoWindows from the form alone. Its FlattenControls lambda names form.lstTitle, form.lstSubCategory, form.lstSearch, form.lstFavorites, form.lstHistory and form.lstMyTitle directly. Those lists now belong to per-tab groupings reached through libraryTab(), searchTab(), favoritesAndHistory() and myFormsTab(), so the direct member references no longer compile. I switch each to its accessor and keep txtContent on the form, since it stays there. The set of flattened controls stays the same, and txtMyContent and rtfContent keep their sunken borders.

For the info windows, I want the form to stop wiring its own menu items to them. So InfoWindows takes form.menus() and connects itself, and the form only emits ShowAboutWindow and ShowContactWindow. I connect those signals to mnuAbout_Click and mnuContact_Click, which keeps InfoWindows free of frmMain's internals. The InfoWindows constructor and the frmMain signals still need checking to confirm they match. The tests should pin down the exact flat set, the untouched frames, and that a second FlattenControls emission leaves frames unchanged.